When a recording is dissected (RECORD_DISSECTION), a user sample waits only for endpoint announcements that came before it on the wire, not participant announcements, so it can be decoded before the database knows its participant. Wire order is kept by workers queuing on a lock, which ties up workers that discovery probably also needs. Batch samples look up their writer again when split, so they can see a record other than the one the batch was routed with. Every sample should be handled with the discovery state in force when it appeared on the wire, without stalling workers.

Today, when inWireOrder is set, Operation takes the wireOrder mutex around popping and routing, so recordings are routed one message at a time. Each worker queues on that lock before it picks up a message. Before a user DATA or DATA_BATCH is routed, WaitForEndpointDiscovery waits on endpointWork. That counter only covers Data(w)/Data(r) announcements. Data(p) goes straight onto participantDiscoveryQueue without being counted, so a user sample can outrun participant discovery. ProcessorOfWriter returns only the processor. The batch processor then calls GetUserDataProcessorByWriterGuid again for every split sample, so a writer record replaced in between changes how the batch's samples are treated.

My plan is to count the participant announcements too. In RouteData, a Data(p) calls endpointWork->Add() before it is enqueued, and only when the queue still exists, so nothing is counted that no one will release. The wait becomes WaitForDiscovery, which means the database holds what every earlier announcement teaches. The discovery processors have to call Done, probably through the new PipelineLoadHold, so each unit is released exactly once, even on an early return or an exception. That code still needs a look in the participant and endpoint discovery processors. I am dropping the mutex instead of keeping it. Ordering now comes from running recordings on their own routing thread, the engine's routing pool, so no general worker is parked behind a wait that those workers might themselves have to satisfy. The constructor comment about endpointWork changes to match.

For the writer, the processor will ask PassiveEngineDB::RouteOfWriter for the writer record and its type's processor together, read under the shared locks. Records are replaced, never changed, so the pair stays consistent after the locks are released. Routing stores route.writer on the DATA and on the batch. The batch splitter looks up the processor once, by batch.writer->typeName, and gives each sample the batch's writer. An empty route still means an unknown writer, with a warning, and the message is dropped. A batch routed without a writer record gets no processor, and its samples hit the existing "No DataWriter" warning. GetUserDataProcessorByWriterGuid stays as a thin wrapper. Stopping still breaks every wait.

Tests should pin down the following. In a recording where a Data(p) is followed closely by a user sample, the sample waits until participant discovery is done. A Data(w) that replaces a writer between routing and splitting does not change which record the batch's samples carry. Terminating during a wait returns promptly. endpointWork goes back to zero once everything is processed, including announcements that were dropped.